The grid's sheet export has two ways of walking its rows: one hands every row to a callback, the other streams runs of data rows to a writer. Each spells out separately how a group header, group footer or grand footer becomes an export row. Each also decides separately which fields are exported and when the footer appears. The copies already differ a little in shape, so a later fix to one can silently miss the other. I want that logic held once, so both paths always produce the same rows, and with no change in what either exports.

Today `forEachRow` and `visitRows` each build the list of shown fields from `shownColumns()` and `fieldOf`. One keeps it in a `QVector<int>` and the other in a `std::vector<int>`. Each repeats the test that the footer is wanted, which is `footerVisible` plus a non-empty set of footer summaries. Each also has its own switch over `GridShownRow::Kind`. The switches agree on content: a group row carries its text as one cell. A group footer sits one level deeper than its group and gets `fillTotals(out, shown.group)`. The grand footer is level 0 with `fillTotals(out, -1)`. They differ in form. `visitRows` routes the footer through a local lambda that visits and returns, and `forEachRow` writes the footer out inline twice, once in the ungrouped branch and once in the switch.

I'll pull the mapping into a const member, `fillShownRow(ExportRow&, const GridShownRow&)`. It sets the level, clears the cells and fills in whatever the kind needs. For a data row it only sets kind and level and clears the cells, because the cells are the caller's business: `forEachRow` builds them through `dataRow`, and `visitRows` batches them to the writer. I'll also add `footerShown()` and `shownFields()`. The alternative the code suggests is to keep a lambda per function, as `visitRows` already does for the footer. That still leaves two copies, and it's exactly what I want to remove.

The ungrouped branch has no `GridShownRow` to pass in. Rather than keep a separate footer routine beside the switch, I'll make a small `footerRow()` helper in the anonymous namespace. It returns a `GridShownRow` of kind `Footer`, so that branch goes through the same mapping. The footer case ignores the incoming level and group, so a default-built row is enough. In the grouped walk, `forEachRow` still sends data rows straight to `dataRow` and returns before calling `fillShownRow`. `visitRows` already handles data rows before its `flush()`, so only non-data rows reach the shared mapping there. The old `Data: return;` case in `visitRows` was unreachable, and dropping it changes nothing.

There are some edges to check. `forEachRow` used to set `out.level` and clear the cells before calling `dataRow`. Now it calls `dataRow` directly, so I need to confirm that `dataRow` sets the level and clears or rebuilds the cells itself. The start of the lambda sets the kind, and the rest probably does the same for the other fields, but it needs a look. Switching `fields` from `QVector` to `std::vector` means checking how `dataRow` reads it, whether by index, with `size()` or with a range-for, so the conversion compiles without narrowing warnings. The footer in the grouped case comes from `forEachShownRow`. It should map exactly as before, level 0 with the grand totals, and still reach `visitor.row` once.

The header needs `#include <vector>` and a forward declaration of `GridShownRow`. With those it can declare the three new private members without pulling in the engine header. I'll add brief comments there: data rows leave their cells to the caller, and the footer check is used where the grid has no groups.

A test should run both export paths over the same grid and compare the rows. It should cover an ungrouped grid with the footer visible and holding totals, one with the footer visible but no footer summaries, and one with the footer hidden. It should also cover a grouped grid with group footers, collapsed and with `m_expandAll`. The test should pin down that a group footer's level is its group's level plus one, that the footer comes last at level 0, and that group rows carry their caption text as a single cell.